A saved game replayed in memory cannot be carried over into a live session. Its seed word, decimal mark and log can be brought across, but its board, parameters, bars, trucks and flags cannot. The session should continue exactly where the replayed game left off, with every visible field matching it.

The session now holds a FastFields store, and fields() hands out a plain Fields&. Because of that, nothing can assume both sides of a copy are MemoryFields. GameContext::takeOver brings over the random state, next reseed, mark and log, then tells observers newGame with the log as it stands. It leaves the fields to something else, and its comment says they are copied with copyFields.

So I need a free function over the abstract Fields interface. It copies every board text and param text by index up to kBoardCount and kParamCount, the bar position and truck-left value for each node in kNodes, and every flag's visibility up to kFlagCount. It goes through the virtual setters and does not copy raw arrays, so it works between any two stores, fast or in-memory. It is declared beside the Fields class.

A test should fill one store with non-initial values of every kind, copy it, and compare with a dump like dumpOf. The dumpOf test helper already needed only its reference type changed to Fields&.